When the user folders are created and one of them cannot be made, the error goes through a pending-log path. It should be written straight to the installation's log file under a CreateUserDirectories tag. The folder-creation test should check that exactly one such error line is written.

Today EnsureFolder reports a failed CreateDirectory through LogError from the internal pending-log header, with the "[CreateUserDirectories]" tag baked into the message text. LoadSysInfo does the same for a missing GlobalKey. I am moving both callers to LogErrorAt from the log-file bridge, which takes the message and the tag separately. Writing that tag by hand inside every message is fragile. The folder test already covers one failure: Data is missing, so "Data\CARD42\" cannot be made while SysData\CARD42 can. It passes without checking that the failure is reported.

The test first sets a plain log configuration with an empty password, pointing at SysData\log.dat. The fixture then reads the file back, Base64-decodes each line and decrypts it only when a password is set. I expect exactly one line, the folder-creation failure. I use find rather than equality, because the line has a leading prefix and a trailing system error detail that varies.